The main form keeps recent-file state in a public list, RecentFileNames, and handles loading and saving itself, while panel tracking is also scattered through the form. This makes the form hard to reason about. Recent-file handling should be its own unit, and the file-open test should keep checking that an opened file heads the recent list.

Today TMainForm exposes RecentFileNames directly, fills it in its constructor through LoadRecentFiles, and caps it with a file-local kMaxRecentFiles. Tests reach straight into that list. I am moving this state into a RecentFiles object that the form builds from base_.registryRoot and loads during construction. The form then exposes it through Recent(), with Names() as the read side. I choose an accessor over keeping a public member so that callers cannot change the list behind the form's back. AddRecentFile stays on the form, so the menu wiring probably needs only small changes.

This test file has to follow the new access path. The open-from-menu test should still check that the opened path is the first entry, now read through Recent().Names().front(). It needs the RecentFiles header so that it sees the complete type and not just the forward declaration. The behaviour this test pins down does not change.